The held-button tests for an event's Delete and an invoice's Delete and Mark paid only simulate a mouse held down, then another item being picked. A screen reader's press, which clicks a moment later, is not covered. These tests should also cover that case. Separately, several test files repeat the same boilerplate to find a date field's calendar arrow, and that duplication should go.

The shared test input header offers stepSection today. Each test that opens a date field's calendar builds its own QStyleOptionComboBox, marks it editable with every subcontrol, and asks the style for SC_ComboBoxArrow. I'll move that into calendarArrow there, so the inspector-rows test and the event view test each drop their copy along with their own QStyle includes. For the held-button cases I want one entry point, putDown, that either presses the mouse at the button's centre or runs the accessible pressAction, the way a screen reader does.

The callers then become data-driven on byScreenReader. The screen reader's click arrives later, and by then the panel may already be gone, so the held button needs a QPointer. Only the mouse path gets an explicit release. The wait should be on the released signal for the screen reader and on !isDown() for the mouse. The assertions also loosen. If the click comes due before its panel goes, it may act on the item it was pressed on. What must hold is that the newly shown item is untouched.